The simulator's noise source uses M_PI, which is not standard C++. Some compilers and strict standard modes do not define it, so the build breaks there. The code should build on every platform and produce exactly the same seeded noise as it does today.

The Gaussian draw in the Noise class uses Box–Muller and takes the cosine of 2.0 * M_PI * u2. M_PI is a POSIX extension and not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before the first include of the math header, and strict -std modes may hide it. That undercuts the point of the class, which the comment says gives deterministic draws on every platform. I could define _USE_MATH_DEFINES, but that depends on include order. I could use std::numbers::pi, but that needs C++20, and I have not checked that the project targets it.

Instead I add a file-local constexpr kTwoPi in the anonymous namespace, holding the double value of two pi. Doubling is exact in binary floating point, so the new constant is bit-identical to 2.0 * M_PI. Seeded sequences should therefore not change. A test should pin a few Gaussian samples from a fixed seed to their current values, including the ±3 sigma clamp.